Printed reports have three faults. A heading, with the column heads under it, can land as the last thing on a page while its lines start on the next. A text drawn smaller to fit its room sits off the line it belongs to. And if printing stops on a program fault rather than a printer error, the orientation a layout chose can carry over into later printouts instead of going back to the one picked in Printer Setup. Headings should stay with their lines, shrunk texts should keep their line, and every job should start in the chosen orientation.

Today `PrintReportCopy` prints the body lines one by one. The printer moves a single line to a new page when it would cross the bottom, and nothing more. A heading near the foot of a page is therefore printed there, and its lines follow overleaf. `PrintFittedAt` saves `Font.Size`, sets the fitting size, calls `PrintNoBreak` and puts the size back. So the device only ever sees the smaller font, with no idea of the line's size, and cannot seat the text on the line's baseline. `PrintCopies` catches only `PrinterError`. Any other exception leaves the job open in whatever orientation the layout set.

For the page breaks, I mark body lines as headings and treat each run of headings as the start of a block. A block is its headings, the empty lines among them, then its lines up to the next empty line or heading. Before the first heading of a run, I measure the block and start a new page when `BlockGoesToNextPage` says so. The rule needs three things at once: the current position is below the top, the block would run past the bottom, and it would fit between top and bottom on a page of its own. The last condition keeps a block taller than a page from forcing a useless break. For such a block I measure only the headings and the first line, so the heading still takes at least one line along. The measuring helper sets each line's own font to get its height, and must restore the printer's font afterwards. I keep the rule and a `LinesHeight` helper public, because other layouts probably want the same check with their own top and bottom.

For fitted text, I prefer to hand the printer a fitting size and let it draw with a copy of the font, while telling the device the line's size. That beats shrinking `Font` around the call: the font is never changed, so it cannot be left shrunk, and the page-break check in `DrawTextHere` keeps using the line's height. `PrintFittedAt` then reduces to setting `CurrentX` and one call.

For orientation, I add a catch-all in `PrintCopies` that calls `KillDoc` and rethrows. `KillDoc` probably ends in `Reset`, which now restores the chosen orientation. The fault still reaches the caller, but the printer is no longer left mid-job. `PrintJobName` leaves this file for the printer module, where job names are built and read back. Callers and the header declaration need updating to match.

Tests should pin down four things for page breaks. A block near the bottom moves whole to the next page. One that ends exactly at the bottom stays. One already at the top of a page causes no blank page. One taller than a page keeps its first line with its heading. A fitted text should leave `Font.Size` unchanged and advance by its own width. A non-printer exception should come back to the caller with the job abandoned and the chosen orientation restored.